The per-day SVG picture can only be written out as its own file. When a day page is produced, it should show the same picture embedded inline, without the XML declaration. The picture should still be built a station row at a time, so a large day never sits whole in memory.

Right now the picture code builds its text and pushes each piece straight into an OutputFile through writeRaw, a station row at a time. appendHead always emits the XML declaration before the svg element. That ties the picture to one destination and to the standalone-file form. The day page that processDataFile will write when pages are on needs the same svg inline, and a declaration in the middle of a page is wrong. I'll keep the piece-by-piece design but hand each piece to a caller-supplied std::function sink instead of a file. A producePicture entry point in the header takes the date and a standalone flag, and appendHead emits the declaration only when that flag is set. Building the whole string and returning it would be simpler, but it gives up the streaming that keeps a large day out of memory.

writePicture should become a thin caller that passes a sink writing raw bytes into its file. writeRaw's loop over MaxReserve chunks has to move into that sink; where it ends up still needs a look. The header needs functional and the iso_date header for IsoDate. Edge cases are a null table and a table with no stations, which both produce the "No stations" text and skip produceStations. A test should check that the standalone output matches the file byte for byte and that the embedded form begins with "<svg". It should also check that the sink is called once per station row plus four times for the surrounding text, and not once for the whole picture.